Bringing up the Vulkan rasterizer races with the threads it connects to. The GPU command processor and the guest memory manager start calling into the rasterizer as soon as they are hooked. That happens partway through construction, before the draw pipe and the buffer-cache callbacks exist. The command-thread connection is also changed from the constructing thread while the GPU thread may be reading it. Teardown has the same problem in reverse.

Outside callers should only ever see a fully built rasterizer. Connecting and disconnecting the command processor should not race with packets it is handling.

Today the `Rasterizer` constructor hooks itself in the middle. It calls `liverpool->SetRasterizer(this)` (unless `IsNullGPU()`) and `memory.SetRasterizer(this)` right after the optional temporal upscaler. Only after that does it run `GpuProfiler::Init`, evaluate `DrawPipeWanted()` and create the draw pipe. It then installs the buffer cache's arena-bind callback and the `SetDirectReadbackPredicate` lambda. The predicate dereferences `draw_pipe`, and many draw paths branch on whether the pipe exists. A memory fault or a command packet arriving in that window reaches an object that is still being built.

There is a second, separate problem. The GPU command thread reads the liverpool's rasterizer pointer between packets. Writing it from whichever thread builds the rasterizer is an unsynchronized write. The destructor writes it the same way, using `GetRasterizer() == this` and then `SetRasterizer(nullptr)`. So a packet already in progress on the command thread can keep using a rasterizer whose members are being destroyed.

The fix has two parts. First, I move both hooks to the very end of the constructor, after the draw pipe and the buffer-cache callbacks, with a comment saying why they come last. Second, I set the liverpool connection from inside the command thread with `liverpool->SendCommand<true>(...)`, so the change lands between packets. The destructor does its compare-and-clear inside a `SendCommand<true>` lambda as well. The `true` argument probably means the call waits until the command thread has run the lambda. If so, the destructor cannot go on to tear down owned objects while a packet still holds the pointer. That wait matters, so I need to confirm the template parameter's meaning before relying on it.

I considered making the pointer atomic or guarding it with a mutex. An atomic only makes the store itself well defined. It does not stop a packet that loaded the pointer a moment earlier from using it during teardown. Running the switch on the command thread gives a natural packet boundary without adding locking to the hot path. The memory manager hook keeps its direct `SetRasterizer` calls, both at the end of the constructor and right after the liverpool disconnect in the destructor. I am not changing how that side synchronizes.

Edge cases need checking. With a null GPU, the constructor skips the liverpool hook, but the destructor still posts a command to the liverpool unconditionally. If the command thread is not processing commands in that mode, or in a test rig such as `RasterRig`, a blocking `SendCommand` could hang. I need to check that the command thread is alive in every place a `Rasterizer` is built or destroyed. Construction may also now block until the command thread gets around to the lambda, which should be harmless at startup. The compare against `this` inside the lambda stays, so a newer rasterizer that took over the connection is not cleared by an older one going away. While editing, I also let clang-format rewrap a few statements in this file (the `BufferCache` construction, `DrawPipeWanted`, `DrawIndirect`) and in related files. Those are layout-only.

A test should pin down three things. No callback from the command processor or memory manager reaches the rasterizer before `draw_pipe` and the readback predicate are in place. Destroying the rasterizer while packets are flowing never lets a packet run against a half-destroyed object. After destruction, the liverpool reports no rasterizer, and a second rasterizer's connection survives the first one's destruction.